Saving the client area as a PNG is slower than it should be and gives bigger files than the picture warrants. Today every pixel goes out as unfiltered 24-bit RGB and is deflated at the strongest zlib level. That spends a lot of time on a picture made almost entirely of flat areas, dotted lines and single pixels in a few dozen colours. I want the exported file to come out quicker and smaller, and to decode to exactly the same pixels as before. A failed write, including a full disk, must still make the save report failure.

Right now `WritePng` builds a whole raw image in memory: one filter byte of 0 (none) per row, then red, green and blue for every pixel. It passes that buffer to `compress2` at `Z_BEST_COMPRESSION` and then assembles the signature, IHDR, IDAT and IEND chunks by hand, with its own CRC helper. Finally it writes everything through an `ofstream` and checks `fail()` after close. The result is correct, but both the size and the cost come from the wrong places. Unfiltered RGB hands deflate three bytes per pixel with no help from prediction, and the top level then works hard to make up for it.

The picture itself shows how to do better. The surface holds sixteen picture colours plus about a dozen drawing colours, so in practice the whole raster fits a palette. Writing 8-bit indices cuts the data to a third before any filtering. With the Sub filter, a flat run turns into zeros, which deflate handles almost for free. Adaptive filtering that also tries Up costs more time and, for this kind of picture, gives a larger file, so I'll fix the filter to Sub. Once the input is this cheap to compress, a moderate deflate level such as 3 is enough. Higher levels cost markedly more time and save only a few kilobytes.

I'll move to libpng rather than extend the hand-written chunk code. It handles filtering, PLTE and row-at-a-time deflate, so I no longer need the full raw buffer or the CRC helper. The cost is libpng's setjmp/longjmp error model. Nothing that needs a destructor may live between the `setjmp` and a possible `longjmp`. So I'll put every libpng call in one `Encode` function that holds only plain pointers, and allocate the RGB row buffer and the palette in `WritePng` before the call. The file handle will be a `FILE*`, because `png_init_io` wants one. A small closer struct will make sure it is closed on every early return.

I'll build the palette in one pass over the ARGB words, masking off alpha. It will use a linear search over at most 256 entries and remember the last colour, so long runs skip the search. If a 257th colour appears, the build gives up, and the encoder falls back to 8-bit RGB with the same Sub filter and level. That keeps any raster encodable, whatever ends up drawn on it. `Argb()` on the surface now materialises the raster on first use, so reading it here is fine even if nothing has been drawn.

For errors, libpng failures return false through the setjmp path. After `Encode` succeeds, I'll take the handle out of the closer, `fflush` it and `fclose` it, and return false if either fails. A full disk only shows up at the flush or the close, and the old code caught that through the stream's fail state. On failure the partial file stays on disk, as it probably did before. The build also has to link libpng in place of calling zlib directly, and that still needs a look in the project files.

A test should write a surface, decode the file with an independent reader, and compare every pixel with `Argb()`. It should cover an ordinary picture that takes the palette path and a raster with more than 256 distinct colours that forces RGB. It should check that the first case really comes out as colour type palette, so the fallback doesn't quietly take over. It should also check that an unwritable path makes `WritePng` return false.